Measuring texture on large scans uses far more memory than it needs. Besides the output, it builds several full-grid temporaries: a copy of the block means, the smoothed means, the across and down bend grids, and an intermediate grid for every box average. On big pages this peak memory can matter. Texture measurement should keep roughly one grid's worth of data plus a few rows at a time. The values, `reach` and the zero result for grids too small for a cell must stay exactly as they are now, so nothing downstream shifts.

Right now `measureTexture` copies every block's `grayMean` into a grid-sized vector. When `cell > 1` it smooths that copy through `boxMeans`, which allocates a full `rows` grid and a full result grid. It then fills full `across` and `down` bend grids and runs each through `boxMeans` again. Each of those passes allocates two more full grids. Finally it adds the two averages into `t.values`. At the peak, many grid-sized buffers are alive together, and most of them only ever feed the next step.

A box sum over a square of radius r only needs the row run sums of the 2r+1 rows around the current row. So I want a small streaming helper. It takes the grid row by row through a fill callback. For each new row it computes the horizontal run sums into a ring of 2r+1 rows, indexed by `y % span`. It then adds up the runs from `top` to `bottom` for the requested row. When row `m_next` is written, its slot belongs to row `m_next - span`. Since `m_next` is at most `y + radius`, that row is at most `y - radius - 1`, below `top`, so no live row is overwritten. I add the rows from top to bottom, starting at zero, and each run is summed left to right. That is the same order as the present code, so the floating-point results should come out bit-identical. Dividing by `runLength(x) * runLength(y)` matches the old `across * down` divisor.

With that helper, the smoothed means become one pass, `cellMeans`, which still produces one full vector. I keep it because the bends at row y read the means at rows y ± cell and at columns x ± cell. Streaming those as well would mean a second nested ring, and the saving would be small next to what goes away. When `cell == 1`, I skip the copy entirely and read `b.at(x, y).grayMean` directly. The bends are no longer stored as grids. Each `BoxSums` asks for the bend row it needs, and the fill callback writes zeros outside the `cell` border and the absolute bend inside it. The across and down sums are divided by the shared count and added straight into `t.values` with `push_back`.

Because of that, `t.values` must start empty. So the up-front `assign(..., 0)` moves into the early return for grids narrower or shorter than `2 * cell + 1`. That early return still yields all zeros. `t.reach` stays `TextureRadius * cell + cell / 2`. The later noise and median code reads `texture` as before, now through a const reference. It is worth checking that nothing else relied on `t.values` being pre-sized before the fill.

There are some edge cases. `TextureRadius * cell` can exceed the grid height, so `top` and `bottom` clamp to the grid, and `m_next` never passes `m_height`. The ring is then larger than the number of rows used, but it is still bounded by width times span. The fill for a row is called exactly once per `BoxSums` instance, in order. The across and down boxes each evaluate the bends for their own direction.

For tests, I would keep a straightforward reference implementation of the old full-grid algorithm. The test should require exact equality of `values` and `reach` across several cases: `cell == 1` and `cell > 1` (through different `factor`s), a grid exactly `2 * cell + 1` on a side, a radius larger than the grid, non-square grids, and a grid just below the minimum that must return zeros of the right length.